The screenshot tool gives two captures names that break the numbered naming scheme. The dark appearance tab of settings is saved as "07-settings-appearance-dark", and the narrow-window shot uses the number 32. Both should follow the agreed naming and numbering so the gallery sorts and reads consistently.

In main, the program switches the settings window's tabs to index 1 in dark mode, grabs it, and saves it as "07-settings-appearance-dark". At the end it resizes the window to 900 by 760, shows the preview, and saves "32-narrow-window". Only the names passed to save need to change. I rename the settings capture to "07-settings-dark-appearance-page", which puts "dark" before the page name, and renumber the narrow shot to 35. That number probably frees 32 for another capture or follows ones added elsewhere. I still need to check that no other save call already uses "35-" and that nothing else refers to "32-".

Renaming only the strings is the simplest option. It leaves the capture order, the settle timings and the return code based on ok exactly as they are. Anything else that names these outputs should be updated too, such as docs, an image index, or a test that compares the file list. A check should confirm that both files appear in the output folder under their new names and that the old names are gone.